The converter keeps only one sound track from a source: the one players would pick. A film with several languages, or a commentary track, loses everything else, even when the output format could carry them all. DVD and MP4 players let the viewer switch among several tracks. Users should be able to choose which tracks to keep, by their number in the source's order of sound tracks, and have those come through in sync with the picture. A track that cannot be decoded is left out with a notice, and stills still get their silence.

Today `SourceReader` is built around exactly one sound stream. Its `Setup` carries one `audioDecoder` pointer and one `AudioTrack* audio`. The reader keeps one `m_audioTimeline` and one `m_audioDone` flag, and in `Run` it sends each packet either to the video decoder or to the single audio index it looked up through `AudioStream()`. After the read loop it flushes that one decoder. For a still it adds silence when `stillSeconds` and `audio` are both set, then finishes the audio track and the packet queue. Nothing in this shape can carry a second track, so the limitation sits in the reader's structure itself, not only in how the source picks its stream.

I will bundle everything one track needs into a per-track state: the input (stream, decoder, output track), its own `StreamTimeline`, and a done flag. The reader keeps a vector of these, one per chosen sound. I could add more parallel optional members, or run one reader per track, but the first does not scale to the eight tracks a DVD can hold, and the second would read the file several times. Giving each track its own timeline still built on the shared `m_joined` keeps every track mended in step with the picture when timestamps restart or jump. `TimelineMended` then asks whether the video or any sound timeline mended, so the notice still comes out once.

Stills need care. A still's sound has no source stream and no decoder, so its entry starts with done set to `!decoder`. The packet loop checks `done` before touching `stream->index`, which keeps a null stream from being read. The flush loop and `TakeSound` also check `done`. At the end, a new `FinishSounds` adds silence to every track that has no decoder and then finishes each track. Silence now follows "no decoder" rather than `stillSeconds`, so whoever builds the setup has to pass exactly one decoderless entry for a still and none otherwise. I still need to check that in the transcoder.

I also want to keep the other edge cases as they are. With no sounds at all, `all_of` over an empty vector is true, so `Finished` depends on the video alone, the same as the old `m_audioDone = !audioDecoder`. Past the end time, each track stops on its own while the others keep reading until they too pass it. If any `Add` or `Finish` fails, the reader returns without finishing the packet queue, as before. `TakeSound` now takes the time base from the track's own stream instead of `AudioStream()`.

Other pieces change alongside. The source replaces `AudioStream`/`ChooseSound` with `SoundStreams` and `ChooseSounds(numbers, most)`. The transcoder opens one decoder per chosen stream, and a track whose decoder fails is dropped with a notice. It caps the count at eight for DVD and MP4 and at one for other formats. How the transcoder builds the `sounds` vector and matching audio tracks in the muxer still needs a look, so that decoders and tracks line up and the default track comes first.

Tests should cover a two-language source converted to MP4 that keeps both tracks, each starting in sync with the picture. Choosing only track 2 should keep just that one. An AVI output should keep only one track. One track that cannot be decoded should be dropped while the others remain. An end time should cut every track. A still should get silence, and a source whose timestamps jump in one sound track should still give the joining notice.